Every database-backed test in the suite starts the same way: it creates a throwaway installation, connects a DataModule to it, opens the datasets and opens a second plain connection to dyrdb.gdb for checking what actually reached the file. It also carries its own copy of the little "what does the database hold" query helper. The transaction tests repeat all of this word for word. The setup, the teardown order and the helper should live in one place, so the tests stay short and agree on how they build and check an opened data module.

Right now the transaction test class holds three members: a TestInstallation, a DataModule and a QSqlDatabase. In init() it builds the installation, makes the DataModule, calls connectDatabases on the installation folder and openDataSets, and then opens a separate connection to dyrdb.gdb. cleanup() takes them down in a deliberate order: it clears the database handle first, then the module, then the installation. Each test takes a DataModule reference from *m_ndb and checks the file through a file-local stored() helper that returns the first column of each row as text.

The dataset tests repeat the same members, the same init and the same cleanup. They also have their own stored(). That one is richer: it joins every column with '|', prints NULL for null values and decodes byte arrays as UTF-8. The two copies have already drifted apart, and that is the real problem. I am already moving the dataset tests onto a shared fixture that owns the installation, the opened module and the checking connection, so the transaction tests should use the same fixture and not keep their own copy.

The fixture is an object with public installation, ndb and db members. A base test class would be the other choice, but QtTest slots and the per-test init() already suit a single unique_ptr that is made in init() and reset in cleanup(), so I keep that shape. Each test then takes its DataModule from m_opened->ndb. Checks go through m_opened->db. otherConnectionIsNotPartOfIt opens the plan database through m_opened->installation.connect, so the installation has to stay reachable from the fixture.

The teardown order is where this can go wrong. The old cleanup closed the checking connection before the module and removed the installation last. With one object, the members are destroyed in reverse order of declaration. So installation should be declared first and db last, and I need to confirm that the fixture does this. If it doesn't, the file could be torn down while a connection is still open on it.

For stored(), I drop the local copy and rely on a shared one, probably reached through testhelpers.h, which this file already includes. I still need to check that it is visible from there. If the shared version is the multi-column one, the transaction checks give the same results: every query here selects one column (a count, klasa or nazwa), so the '|' join never happens. A null would now read as "NULL" where the old helper gave an empty string, but none of these queries return one. Values such as "0", "3", "1a" and "Fizyka" compare just as before.

No behaviour under test changes, so no new test is needed. The existing ones must still pin down the same things. A commit writes everything at once, and another connection sees nothing before it. A failed step takes back the earlier steps and leaves the datasets as they were. An inner guard that does not commit rolls back the whole outer transaction. The plan database's connection stays outside the transaction. What I need is that every test still passes with the shared fixture and that there is no leftover connection warning at teardown.